Our PDF reader gets metadata and page counts wrong for files that state a stream's /Length as an indirect reference such as "12 0 R" rather than as a number. This affects object streams and cross-reference streams, and streaming writers produce such files routinely. For these files the title, author, producer, dates, page count and PDF version should agree with what pdfinfo reports. That includes the case where the referenced length object is missing: the stream should then be read up to its endstream keyword, the way qpdf recovers it. Real-world files should not lose their metadata over this.

Today ParseTrailer reads a dictionary's "Length " piece with ExtractNumberAfter and clamps the result into TXRefTrailer::Length. When the value is "12 0 R", that probably picks up the object number 12 as if it were the byte count. An object stream or cross-reference stream written that way is then cut to a few bytes and fails to inflate. The catalog, page tree, page and /Info that sit inside it never appear, so the title, author, dates and page count come out empty or wrong.

The fix starts in the dictionary parsing. I need to tell a reference apart from a plain number: three tokens, the last one "R", the first two whole numbers. The tokenising helpers IsPDFDelimiter, SkipWhiteSpace and RegularEnd already exist lower in the file inside an anonymous namespace, so I move them up where ParseTrailer can use them. A new ReferenceAt returns the object number, 0 when the value is not a reference, and -1 for a number no object can have. TXRefTrailer gains LengthObject, and Length stays 0 whenever a reference is present. The reader then resolves that object through the cross-reference data.

I could instead always ignore /Length and scan for endstream. That would throw away good information and misread streams whose data happens to contain that word. I could also trust the referenced value blindly, but the file is untrusted. So I take the referenced length only where the stream actually ends there, and otherwise fall back to the endstream keyword. Resolution can nest: the length object may itself sit in an object stream whose own length is a reference. A cap, kMaxLengthDepth = 4, keeps that from looping or recursing without bound. The in-memory tests gain an ExpectQuick check that flags a hang, not slowness.

The edge cases are these. The referenced object may be absent entirely, which should give recovery rather than failure. The reference may name an impossible number. The cross-reference stream's own /Length may be a reference whose object is located only by an update's section. References may chain through object streams. The in-memory test writer needs an optional ALength argument on StreamObject so those tests can write "12 0 R". A TPackedPdf helper can build object streams plus a cross-reference stream for the unit tests.

The fixture test pins behaviour against the external tools. There are three files, produced by a generator script: an object stream with its length by reference, the same with the cross-reference stream also by reference, and one where object 12 is missing. For each, the title, author, producer, dates and page count must match pdfinfo -enc UTF-8, subject, keywords and application must be empty, and the PDF version is checked too. The matching qpdf output must show one page and the /Info dictionary with the author. I also spell out the expected values directly. The title is UTF-8 in a literal string without a byte-order mark, which pdfinfo reads as PDFDocEncoding, so it comes out as mojibake, and the reader must do the same. The first two files must have qpdf's clean check result, and the third must show qpdf's "recovered stream length", confirming that the fixture really exercises the fallback.